The snapshot records each optional boot-parameter CPU set, such as isolcpus, nohz_full from the command line, rcu_nocbs and watchdog_cpumask, as a set paired with a separate "given" flag. The flag and its set can drift apart. Make "was it given, and with which CPUs" one value, and keep the partition tests in step.

Right now the Snapshot keeps, for instance, isolcpus as a CpuSet and has_isolcpus as a bool, and has_cmdline_nohz_full the same way. Every reader and writer has to update both fields. The partition test fills isolated, nohz_full, rcu_nocbs, isolcpus and cmdline_nohz_full in one loop and then sets has_isolcpus by hand. The CpuParam table carries two member pointers per entry, one for the set and one for the flag. I want each optional set to be a single OptCpuSet with has and value, the same shape cgroup_isolated already uses. Then a set cannot be filled while its flag is missing.

The test now assigns opt_some(p.isolate) to isolcpus, rcu_nocbs and cmdline_nohz_full, and plain copies to isolated and nohz_full, which stay bare sets. build() writes into cmdline_nohz_full.value directly. That leaves has unset, so it probably needs a look to confirm no rule in those topology tests depends on nohz_full having been given. The rules, the planner, the reader and the per-CPU topology fields (core_id, package_id, node) all move to .has and .value. The tests should still pass unchanged against isolation_rules.